Excel's "Save as Web Page" files, and the many web systems that export an HTML table under a workbook's name, give each cell's value beside the text its number format shows. They also name that format in the page's style sheets or the cell's own style attribute. The web page import today keeps only the shown text, so percentages, dates and large numbers come in as display strings. It should take Excel's value wherever the cell's format says the cell is numeric. It must also read Excel's named formats such as "Percent" or "Short Date" the same way the XML Spreadsheet 2003 import already does, so both imports agree.

The XML Spreadsheet 2003 reader already handles Excel's named formats. It has a file-local helper, `formatCode`, that maps names like "General Number", "Short Date", "Percent", "Yes/No" and "On/Off" to equivalent format codes. The reader passes the result to `Workbook::formatKind(0, …)` when it meets a `NumberFormat` element in a style. An empty format becomes "General", and any name not in the table passes through unchanged, because it is then taken to be a code already.

The web page reader is gaining its own format handling. It reads `mso-number-format` from the page's style sheets by class, with a class inheriting from its parent style. It also reads the same property from a cell's own `style` attribute. Excel writes the same vocabulary there: a class can say `mso-number-format:Percent` and a cell can say `mso-number-format:'Short Date'`. The HTML side needs exactly the mapping the 2003 reader has. As things stand it cannot reach that mapping, because the helper sits inside the 2003 reader's translation unit.

I could copy the table into the HTML reader. That invites the two copies to drift, for example if one gets a new name or a corrected code like the Chinese-style "Long Date". I could instead fold the name lookup into `formatKind`. But `formatKind` also receives codes from other sources, probably xlsx with its numeric format ids, where a code that happens to spell "Percent" is literal text and not a name. So the cleaner step is to lift the helper out unchanged as a public `Workbook::namedFormatCode`. I would define it after the reader's namespace closes, and have the 2003 reader's `NumberFormat` branch call it instead of the local function. The body stays the same, including the empty-to-General rule and the pass-through for unknown strings. That way the 2003 import keeps its present behaviour exactly.

Other things have to change too. The function needs a declaration in the Workbook header beside `formatKind`, and I still need to check where that header declares its free functions. The HTML reader then calls it after unquoting and unescaping the CSS value. An escaped code like `"0\.0%"` must reach the lookup as `0.0%`, and `'Short Date'` must arrive without its quotes, or the lookup silently passes the raw text through and the kind comes out wrong. Empty formats map to "General", which the HTML side should treat as "no specific format" and not as a missing rule. The `Lookup` distinction between Undefined, NoFormat and Format is there to keep that straight. The static `QHash` stays function-local, so it is built once and is fine to share between readers.

Edge cases to keep in mind: names are matched case-sensitively and exactly, as before. "Currency", "Euro Currency" and "Standard" all map to `#,##0.00`. The boolean names map to three-section codes whose sections are quoted text, so `formatKind` has to treat them consistently in both readers.

For tests, the existing XML 2003 fixtures should pass untouched, which pins down that the move changes nothing there. On the HTML side, the tests should cover several cases. A class with `mso-number-format:Percent` should yield the value `0.5` rather than "50.00%". A class the page never defines should keep the shown text. A cell whose own style names `'Short Date'` should win over its class and come out as a date. Excel's own .htm and .mht exports should give the same rows, with their percentages, dates, times and long account numbers.